When a request during a search cannot reach the search server, or gets no answer, the user is asked what to do. Answering Cancel should end the whole search or document listing that the request belongs to. That covers a search started from the form, a listing of chosen documents, and the listing shown after Clear. After Cancel, no further request should ask the same question again, and no "search failed" or "nothing found" box should follow. The results list should stay empty, the view should leave its busy state, and the status line should say plainly that the search failed and that the documents listed may be incomplete.

The view has three ways into the same request path. OnSearch runs from the search terms, RunSearch(0, 0) runs between BeginBusy and EndBusy for a listing, and OnClear lists again. Each can meet a request that cannot connect or that times out, and each then puts up a question. What needs pinning down is what Cancel at that question means: it must end the search or listing. A search is made of several requests: counting documents per chosen library and then asking for pages. A cancel handled only for the one failing request probably lets the rest carry on, ask the same question again, or end with a "search failed" or "nothing found" box the user no longer needs. The cancel has to reach the code that drives the search and stop it there. The status line should then carry one fixed text: "The search failed: a request to the search service was not answered. Documents listed so far may be incomplete."

I want a table-driven test over both failure kinds and all three entry points. For the unreachable case I point the preferences at an unused loopback port. The expected messages are IDS_ERR_NO_CONNECTION followed by 10061. For the no-reply case the fake server answers counts from the library but never answers a request starting with "5301;", the page request, and the timeout is set to 300 so the wait ends quickly. I expect only IDS_ERR_NO_REPLY. The message fake probably answers Cancel by default, which is worth confirming.

The test checks that exactly one page request reaches the server when it is reachable and none when it is not. That proves no retry and no second page. It also checks that the list is empty, the status text is the one above, and m_bBusy is back to 0. Messages are cleared and the documents are chosen again for each run, so one run cannot leak into the next. The page counter is atomic because the fake server's handler bumps it. I still need to check that EndBusy in the listing run does not overwrite the status text.